ResetDeathMan takes the pair to clear as an argument, while the object layer already tracks its current death-mark pair. The two can disagree, and some callers set one without the other. Resetting should always clear the layer's current pair, so that state stays consistent.

Right now ResetDeathMan(int slot) stops every death-man effect. If the layer is present and its death-mark flag is set, it clears m_cureReceived, and for a slot in range it resets that pair and sets its marked flag. The index comes from the caller. Most callers already set m_deathMarkIndex to the same value just before the call, but OnBattleLogout, LeaveArea and the DeathMarkHit clearMark lambda pass i without touching it. So the layer's notion of the current pair can drift from the pair actually being cleared. I'll drop the parameter and read slot from layer->m_deathMarkIndex, after the null-layer return. The existing 0 to kDeathMarkPairs bounds check stays, since the index can hold anything.

Every caller that didn't set the index now has to set it first. The interface comment, the no-op override and FakeEffects need the new signature, and FakeEffects should log the layer's index, or -1 without a layer. The fuzzer and tests should set m_deathMarkIndex, including INT_MIN and INT_MAX with the flag set, and confirm that only the current pair is cleared and marked.